The Wine code-page test checks that the console gets back its page and input mode when a run ends normally, by an error stop before any line edit, or by Ctrl+C. It does not yet check a run-time error stop that comes right after a line edit. Because the line editor turns off virtual-terminal input for each edit, the faults driver needs a mode that can trigger this kind of stop.

At present, the driver's DriverBody binds the standard streams. It handles "written-then-check COUNT", passes any other argument to CauseFaultNamed, and then calls EndRun. None of these paths reads a line from the console. So a test has no program that stops on a failed check just after the line editor has run, and that is where mode handling could leak: the editor switches virtual-terminal input off while an edit is in progress. I want a separate "line-then-check" mode. It starts the console and writes the prompt "> ". It pushes ConsoleOutput so the prompt shows, skips one line of ConsoleInput, and then sets pendingIoCode to 2 and calls CheckIo. Each step is followed by CheckIo, so the stop comes from the first real failure and not from a later one.

The header comment should list the new mode. The Wine test then runs the faults exe with this argument, types "x\r" at ">", and expects exit code 2 and the message "Runtime error 2 at". It also needs to confirm that the page and the host's virtual-terminal input mode are back after the run.